A chip that reports an impossible hash rate (NaN, negative, or higher than any real chip can reach) is treated as dead, or its rate is used to bound its limit. Such readings should be flagged in the report and should tell nothing about the chip's limit.

Right now read_chip marks a chip dead whenever its rate is at or below zero. A negative rate therefore counts as dead, which it isn't; it is just a bad reading. A NaN or absurdly large rate passes that check and reaches the share computation against expected_rate. There a NaN comparison quietly fails, and a huge value looks like a full-rate chip that may run past its limit. I narrow the dead test to an exact zero. After the chain-frequency cap is applied, I return early when the rate is non-finite, negative, or above fastest_real_chip. The early return goes alongside the existing freq <= 0 guard.

Keeping the chain cap for these chips is deliberate, because that bound doesn't depend on the rate at all. fastest_real_chip probably needs defining if it doesn't exist already, and <cmath> is needed for std::isfinite. Flagging the bad rate in the report is probably handled elsewhere and still needs a look. Tests should cover a few cases. Rate 0 stays dead. A negative rate, NaN, infinity, or a value just over fastest_real_chip should leave the bounds unchanged apart from the chain cap.